Monochrome PCX files from common writers fail to load. They have no 256-colour palette block at the end of the file; their two colours live in the header's 16-entry colour map. Today the loader either rejects them as too short or reports an invalid palette signature. I want such 1-bit files to open with the header's two colours, falling back to black and white when the map gives no usable pair.

At present `TPCXFile::LoadFromStream` treats every format that does not return early as carrying a trailing palette block. If fewer than `kPaletteSize` bytes remain, it throws `PcxTooShort`. Otherwise it splits the rest into image data and the block, and that block's signature is then checked. A 1-bit file without the block therefore ends in an error: either it is too short, or its last image bytes are misread as a palette. I don't want to drop the block for 1-bit outright, because some writers do append one, and the existing one-bit test depends on colours from it. So for `fPixelFormat == 1` I peek at the byte where the block would start, `rest - kPaletteSize` from the current position, and then seek back. Only if that byte is 12 do I keep the old path. If it is not 12, or fewer than `kPaletteSize` bytes remain, all of `rest` becomes `fPCXData` and `fHasPalette` is false. This is a heuristic: image data whose byte at that offset happens to be 12 would still be read as a palette.

In `TPCXImage::Convert`, the no-palette branch for format 1 now builds a two-entry palette from `fColorMap[0..5]`. When both entries are equal, which covers a zeroed map, it uses black and white. The refused-files case that checks the palette signature has to move to a non-1-bit file, because a bad signature on a 1-bit file now loads as plain data. A new test should confirm three things: pixel data survives when there is no block, the red value set in the header map appears in the palette, and equal map entries give white for entry 1.